The job panel on the history page is too wide to sit in a narrow window. It sets a minimum width, its eight result actions fill a two-column grid, and the ten result tabs sit on a standard tab bar that scrolls or cuts labels when space is short. The panel should fit a narrow window without cutting any button text. The actions should take one line, with the common ones first and the rest still reachable. Every result kind should stay visible.

Today JobView calls setMinimumWidth(360) and places export, the three retry buttons, prompt, speakers, retry-AI and resume in a QGridLayout of four rows and two columns. The results go into a QTabWidget with its own tab bar. The panel cannot shrink below that minimum, the grid takes a lot of vertical room, and the tab bar hides tabs or elides their labels once the width runs out. I want all buttons on one ActionRow, added in order of use: export, retry AI, prompt, speakers, resume, then the Whisper, Deepgram and API retries. Whatever does not fit goes into "Ещё", so the rarer actions overflow first. I also want a WrapRow of checkable buttons, one per RESULT_TABS entry, standing in for the hidden tab bar so all ten kinds stay in sight. I keep the QTabWidget rather than swapping it for a stacked widget, so the existing code that finds views through result_tabs() stays valid.

The header needs forward declarations for ActionRow and WrapRow, members for the row, the strip and a tab_buttons_ array sized like views_, plus accessors for tests. A test should check three things. A narrow width sends the later buttons into overflow() in the order they were added. A button hidden by JobView appears neither in the row nor in the menu. Clicking result_tab_button(i) selects tab i and keeps the buttons checked in step with the current tab. The margins also get tighter.